The evaluation tests for transform variables have grown heavy. Several cases check the same behaviour more than once across the transform-variable, transformation-dictionary, Apply-evaluator and evaluation-reuse suites, and some single tests pile many unrelated assertions together. This makes the suites slower to read and to keep up to date. I want the transform-variable suite trimmed to the cases that say something the other suites do not. Each remaining test should have a name that states the one behaviour it guards. Behaviour that is special to this code must stay pinned, especially that a user-missing number passes through normalisation as a plain number.

The transform-variable evaluation suite now holds `NormContinuous`, which sets x to 3 and expects 7, then checks system-missing input, then removes the field, and only at the end checks that user-missing 99 gives 199. It also holds a test that a bin lookup with no matching value returns the input pointer itself. There is a three-level chain of derived variables a, b and c. There is also a check that a datetime-typed variable builds its result object once and reuses it between cases. Each of these overlaps with other suites: the dictionary suite resolves derived names on demand, and the reuse suite follows values across cases. The direct normalisation arithmetic and the missing-input paths are probably covered where the norm helpers are tested, but I still need to confirm that before deleting them.

What this file alone guards is the rule that a user-missing number is still a number for normalisation. The unchanged `ApplyTakesTheTreesValue` shows the opposite rule for Apply trees: 99 inside a plus gives system-missing. That contrast should be easy to see. So I am reducing the normalisation test to the user-missing case and renaming it so that its name says exactly that. I am not keeping a broad test with a comment partway down, because a failure in the earlier assertions would hide the one check that matters here.

I considered keeping the derived-chain test and shortening it instead of dropping it. But the part it adds, that a value already present in the case beats computing the derived field, belongs to how the dictionary resolves names rather than to a single variable's evaluation. It is probably exercised in the dictionary suite already, and that needs a look. The cycle test in this file, `ACycleOfDerivedVariablesEndsInTheMissingResult`, stays as it is, so self-reference through normalisation is still covered here.

The other suites get the same treatment. In the dictionary suite, the Apply cycle case (p needs q, q needs p) moves into `VariablesThatNeedThemselvesAreMissing`, so one test covers every kind of self-need, and both p and q must come out system-missing. The set-up test loses its datetime entry and its per-field repeats. The two IsVarValueComputed checks, on "n" and on an unknown name, merge into one. In the Apply-evaluator suite, the separate `MissingTests` case folds into the user-missing test: absent x under SYSMIS gives 1, and IS_NOT_MISSING on a constant gives 0. The constant-decoding test goes, and so do the date-from-field assertions and the constant-condition IF branch. In the reuse suite, the subclassed record test goes, along with the used-twice consistency test.

The thing to watch is that pruning does not quietly drop a behaviour nobody else checks. Datetime result-object reuse and the by-name lookup on subclassed records are the two I am least sure appear elsewhere, so I will search for them before deleting. Another case to keep in mind is the bin lookup returning the caller's own pointer. If any caller depends on that identity, a test somewhere should still pin it, and that needs checking.

After the trim, the tests should still pin these points. Normalisation maps user-missing 99 to 199 with factor 2 and offset 1. An Apply tree turns the same 99 into system-missing. A cycle among Apply variables gives system-missing for every member, while a non-cyclic reference to an input such as y still resolves to 3. The remaining suites need to build and pass with nothing else changed.